Running the program today does nothing useful: it writes the stop line and exits normally without showing a screen, asking a question or writing an output file. It should instead run the whole interactive session: the introductory screens, the output file and its top lines, the questions on units, data kind and hazard time spans, the catalog, the threshold and Mmax set-up, repeated runs with console summaries, then the final results and the hazard evaluation. However it ends, normally, on an early stop or on an unexpected error, the output file must be complete and closed, the stop line written and a meaningful exit status returned.

Right now `RunSession` is a placeholder. It takes the `TextIo`, writes the stop line through its sink and returns `kExitNormal`. Nothing else happens, so none of the readers, estimators and report writers that should sit under it are ever reached from the entry point. What is missing is the spine that calls them in order and owns the one way out.

I will build that spine as a chain of small static steps in an anonymous namespace, each one a screen or dialog. `FirstScreen` and `SecondScreen` show introductory text and wait for a key, and the third screen shows introductory text too. The third screen also reads the output file name, opens the file and writes the date and file name lines. Then come the units, the data kind and the three hazard spans, after which `WriteOutputHeader` and the summary title go to the file. `ReadCatalog` dispatches on `DataKind`. Kind 1 reads the extreme catalog, kind 2 the complete parts, kind 3 both, and any other value reads nothing. `ChooseThresholdXmaxProcedure`, `RunLoop`, `ReportResults` and `EvaluateHazard` follow. `RunSteps` first resets the run number to 0, the iteration limit to 99, `MaxObserved` and `SuggestedMmax` to zero, and `StopRequested` to false.

The run loop raises the run number, prepares the starting point and calls `SimplexMinimize` with a tolerance of 0.002 and the iteration limit. It then takes Beta and Lambda from vertex 0, computes b as 0.43429·Beta and updates `ExpMin` and `ExpMax`. Only procedures 1 and 2 produce an Mmax estimate, through `MmaxCramer` or `MmaxBayes`. For any other procedure the suggestion keeps the previous run's value. An estimator returning no value marks the suggestion undefined instead of overwriting it. The console summary warns once `Iterations` reaches the limit (the test is `>=`). After that `AskMmax` decides whether to stop via `StopRequested`.

For early ends I rely on `ProgramStop` from the stop header, which carries an exit status and console lines. The alternative the code suggests, threading status codes back through every reader and dialog, would clutter every step, and exiting from deep inside would lose the output file tail. So all ends go through one `Stop` helper. It prints the message lines, closes the output file if it is open, then writes the stop line. Closing can itself fail with a `ProgramStop`. I catch that, print its lines and force `kExitError`, so the stop line is still written. Any `std::exception` that escapes is wrapped as an "Internal error: " stop with `kExitError` instead of crashing, and the normal end is an empty `ProgramStop` with `kExitNormal`. The `Session` is created with `make_unique` because the catalog is large and does not belong on the stack.

This depends on the signatures of the readers, `MakeLikelihoodData`, `MakeLaw`, the Mmax estimators returning an optional, `ClearScreen`, `PauseForKey`, the ruler constants, and the sink's `OutputFileOpen` and `CloseOutputFile`. These probably match what the other modules declare, but that still needs a look, as does whether `AskMmax` is the only place that sets `StopRequested`.

Tests should pin down several things. A scripted session reaches the stop line with status 0. The file starts with the blank line, the equals ruler, the date and the file name. The run number increases by one per pass. A data kind outside 1–3 reads no catalog. A procedure other than 1 or 2 leaves the suggested Mmax untouched. A `ProgramStop` raised mid-session still closes the file and returns its own status. A failure while closing turns the status into `kExitError`, and a stray standard exception yields the internal error line and `kExitError`.